When Bluetooth is off, the user is told where to switch it on. That hint is chosen in the server code by compile-time platform, so it can disagree with the backend actually running. Each backend should say how its own system turns the radio on, and the user-facing messages should come with the availability result itself.

Today `Availability` carries only a `State` and a `detail` string. `bluetooth_unavailable` switches on the state and builds the Chinese text itself: the adapter and radio cases wrap `detail` in parentheses, and the radio-off case uses a `kRadioOffMessage` picked by `#ifdef _WIN32`. Backends are loaded at runtime through `LoadedPlatform`, so an `#ifdef` in the server is the wrong place to decide "Settings → Bluetooth" versus `bluetoothctl power on`. I am adding a `message` field and named constructors: `ready`, `no_adapter`, `no_radio`, and `radio_off(how_to_switch_on)`. The caller of `radio_off` passes the whole message, because the wording differs per system. The WinRT backend gets its own `kRadioOffText`. The other radio-off producers, probably a Linux backend, still need a look.

Every brace-initialized `Availability` has to move to these factories: WinRT, `LoadedPlatform`, `NonePlatform`, and the test fakes. After that, `bluetooth_unavailable` only checks for Ready and returns the message. The scan-route test should pin down that each factory produces exactly the text it did before, such as "未检测到蓝牙适配器 (adapter gone)". It should also check that `radio_off` passes its text through unchanged.